When the tray watcher does not take our icon and it is made again, the old indicator's teardown can run the library's cleanup twice. The remade icon should then reliably work, so clicking its "Abrir Nimbrel" item brings the hidden window back.

Today drop_indicator disconnects the connection handler, calls g_object_run_dispose on the indicator, and then drops our reference with g_object_unref. The outright dispose is wanted: a library call that never returned may still hold a reference, and the item's object path has to be free for the next indicator. But when our unref turns out to be the last one, GObject runs dispose again. The library's dispose cannot take a second run, because it releases its menu server again. That is probably what breaks things after make_unregistered_again rebuilds the item. So I keep our reference and only run dispose. The other obvious fix, unref alone with no forced dispose, does not work, because an outstanding reference would keep the object path in use. The cost is a small leak for each dropped indicator. I accept that, and a comment will explain why the reference stays.

While I am here, the comment in make_indicator overstates what the early g_bus_get_sync gives us. Having the bus ready only means the library's own request is answered without connecting, so it narrows the race with the watcher but does not close it. I'll reword it. The existing test, AnItemTheWatcherDidNotTakeIsMadeAgain, ends by checking that the program is still running. It should go further: click "Abrir Nimbrel" on the remade icon and wait until the document's visibilityState is "visible" again.